The button handlers in ChiWindow and Quanti2Window have generic names like Ok, Clear and SaveValues. From those names you can't tell which control they answer, and nothing links them clearly to the widget names in the form (cmd_ok, cmd_clear, cmd_saveValue). We want each click handler named after the button it serves, so that finding the code behind a given button is immediate. Behaviour must stay exactly the same.

Right now each window's constructor connects QPushButton::clicked to a lambda that calls a private member. In ChiWindow, cmd_ok calls Ok(), cmd_clear calls Clear(), and cmd_saveValue calls SaveValues(). In Quanti2Window, cmd_ok calls Ok(). The bodies do the real work. ChiWindow's Ok reads the three count boxes and runs ChiSquareCompute. Clear empties every column of line edits plus txt_totalchi. SaveValues shows "Nothing to save" when m_has_run is false. None of that logic needs to change. The only issue is that a name like Clear says nothing about its trigger, and other private helpers such as Exchange or GenotypesTyped sit right beside them. I'm renaming the handlers to the widget_Event form, giving cmd_ok_Click, cmd_clear_Click and cmd_saveValue_Click, so the handler is named after the object name in the .ui file.

I could instead switch to Qt's auto-connect by slot name (on_cmd_ok_clicked). That would need slots declarations and would rely on QMetaObject::connectSlotsByName, and it breaks silently if a name drifts. Keeping the explicit connect calls and changing only the method names keeps the wiring visible and checked at compile time. Each rename has to land in three places: the header declaration, the definition, and the lambda in the constructor. Any caller I miss fails to compile, so a stale reference can't slip through. I'm leaving the non-button helpers as they are. Other windows probably have similar handlers that still need a look. No behaviour changes, so existing tests only need to keep passing. If any test reaches these private methods by name, it needs updating.